When the program folder cannot hold working folders, for example because it is installed read-only, ffmpeg's own report has nowhere to go. A profile that silences ffmpeg with "-loglevel quiet" then hides a failed write, such as a full disk, and the output counts as a success. The report should still be kept somewhere usable, so that write errors are counted whatever folder the program runs from.

Right now both the recording path (RunRecording) and the conversion steps (ConversionRun::Steps::Start) take their report folder from Session::CreateTempFolder(false). That creates the folder inside the program's own working area. When that can't be made, the folder comes back empty, and the code only adds the report's environment entry if reportFolder is not empty. So ffmpeg writes no report. With a quiet log level, the console shows nothing either, and a write that could not finish goes uncounted. Conversions that need no working folder still run, which makes the silent miss easy to hit. I'll give FfmpegReport a MakeFolder that falls back to the system's temporary folder, and call it in both places. Keeping the choice in one helper stops the two call sites from drifting apart. It also drops the Session include from the recording file. I'd rather not make Session's temp folder itself fall back, because other users of it probably rely on it living under the program folder. That needs a look.

The test blocks working folders by putting a plain file at appfiles/temp. It then converts a 30-second tone to mp3 with a quiet profile and expects "Errores: 0" and a correct duration. Next it converts again under a 60 KB file size limit and expects "Errores: 1", no "song (2).mp3" output, and the source left in place.